Working out the terminal codes for a PC attribute currently requires a whole VtDisplay, which means an output sink and a geometry even though only the terminal's codes matter. Tests and other callers should be able to get those codes from a terminal description alone.

Right now attributeCodes is a const member of VtDisplay. The only thing it reads from the display is codes_: the colour count, the reset code, blink and bold, and the foreground and background codes. The palette test has to build a WriteLog and a VtDisplay with empty geometry just to call it. That coupling is incidental. I'll make it a free function declared after the class that takes a const TerminalCodes& alongside the Attribute. Keeping it as a static member would also work, but nothing about it belongs to the class. Inside the function, Plain and Parameterised have to be qualified through TerminalCodes, because the class scope no longer supplies those names.

The behaviour must not change. It starts with reset, adds blink and bold only when reset is non-empty, uses bold for brightness only below 16 colours, and emits colour codes from 8 colours up. useAttribute now calls attributeCodes(codes_, attribute). Any other callers of the member probably need the same update. The existing palette test should pass unchanged apart from calling the free function with the TokenCodes directly.